Every handle lookup from a script does a fresh hash-map search, even though scripts tend to pass the same handle many times in a row. Repeated lookups of one handle should be cheaper. The results must not change: a forgotten handle must still read as absent, and non-positive or unknown handles must still give nothing.

Today EntryOf rejects handles of zero or below, then calls Table().entries.find on every call. It also fetches the table twice. Scripts name their own handle again and again, so I want to remember the last entry found in HandleTable as a handle and a pointer, and return it directly when the same handle comes back. A small fixed cache is simpler than any wider memo scheme. Holding a raw pointer into the unordered_map works because its nodes stay put across rehashing until they are erased. Only hits are cached. A miss returns nullptr and leaves the cache alone, so a handle that is registered later is still found.

Erasure is the danger. Forget has to clear the cache whenever it drops the cached handle, or the cache points at a freed node. Any other code that erases or clears entries needs a look, and the same reset. The cache starts at handle 0, and the handle <= 0 check runs first, so an empty cache never matches. Tests should check that a lookup after Forget returns absent, and that a handle registered again after Forget resolves to the new entry.